When a conversion segment fails, the error message names the stage that failed ("Cannot convert the pictures of …", "Cannot convert the sound of …", "Cannot encode …") and the file. These prefixes are fixed English and are glued to the file name, so the window program cannot show them in the user's language, and a translator cannot move the name to where their grammar needs it. Other engine and UI messages are being made translatable as well. These three messages should be translated in the window program, stay English on the command line, and let the file name sit anywhere in the sentence.

Today ConvertSegment keeps a QString called failure_ that records which stage is running. Run and Filter set it to one of three English prefixes, each ending in a space, before they open a filter chain, drain it or encode, and Drain sets it when the timeline refuses a frame. When ret ends up negative and the run was not cancelled, Run builds the status from av::Describe(failure_ + shownName_, ret). The sentence comes from plain concatenation, with the name always at the end, and nothing goes through Qt's translation machinery, so lupdate never sees these strings.

I want full sentences with a %1 placeholder for the shown name, marked with QT_TRANSLATE_NOOP in the "Engine" context. That is the context the stream-copy join error ("Cannot join by stream copy: %1 holds no picture or sound…") is moving to. The obvious shortcut would be to keep failure_ as a QString and assign tr-translated text at each assignment. I prefer to store the untranslated source text, as a const char* pointing at file-scope constants, and translate only in Run at the moment the error is reported, with QCoreApplication::translate("Engine", failure_).arg(shownName_). There are three reasons. Filter assigns failure_ whenever it is about to open a chain, which can happen on the normal path where no error follows, so translating there wastes work. A single set of constants keeps the three stage names from drifting between Run, Filter and Drain. And the lookup happens when an installed translator is actually in place. The command line probably installs no translator, so translate hands back the English source and its output stays as before, except that the name now comes from the %1 substitution rather than a trailing space.

Putting each sentence in one literal also lets a translator reorder the sentence around %1. The file name is inserted with arg, so a name that itself contains something like %2 is not a concern for the template, since only one argument is substituted.

This needs a change elsewhere: the failure_ member in the header has to become const char* instead of QString. I also need to check how it is initialised. If it can still be null when Run reaches the error branch, for example when a decode step fails before any stage assigns it, then translate would receive a null source and the message would lose its stage text. I will look at the declaration and, if needed, give it a sensible default. The file also needs the QCoreApplication include. The "Engine" context then has to be picked up by lupdate into the project's translation files alongside the other engine strings.

The cancel path stays as it is: if cancel is set or ret is AVERROR_EXIT, Run still returns StoppedStatus() without touching failure_. The NothingDecoded early return does not use failure_ either. Only the wording path for real failures changes.

A test should pin down that with no translator installed, a failure in each stage yields exactly "Cannot convert the pictures of NAME", "Cannot convert the sound of NAME" or "Cannot encode NAME", passed through av::Describe, so the command-line output keeps its English text. A second test would install a small translator for the "Engine" context that moves %1 to the front, then check that the translated text is used and the name lands where the translation puts it. I also want to confirm that a cancelled run still reports the stopped status rather than a stage failure.